When a logo save hits a lost-update conflict, the conflict error cannot say what was being saved. Only the stored version is reported. A resolution flow that offers to keep or discard the user's picture needs the attempted bytes carried on the conflict too.

Today LogoStore::save and LogoStore::remove load the stored logo and pass its picture as `before` into History::requireVersion together with the caller's expected version. On a mismatch, the LostUpdateError that is thrown holds the record, the latest history entry and the stored bytes. It knows nothing of the new picture. History::requireVersion now takes a fifth argument for the attempted bytes and hands it on to LostUpdateError. Every caller must supply it, including the layout and form stores.

For save, I pass sqlBytes(logo.picture) rather than the raw QByteArray. That matches what the layout store passes for its blob, and it probably matches how bytes are compared elsewhere. For remove, nothing is being written, so I pass std::nullopt, the same way the form store's remove does. Nothing else in the logo store changes. A test should make a logo save conflict and check that the error carries the picture the caller tried to save. It should also check that a conflicting remove reports no attempted bytes.